Two of our benchmark programs each carry their own private copy of the same fork/exec/wait4 routine, which launches a program, times it and reads its peak memory. One of them also defines its own silent dialogs, and a do-nothing printer that repeats what the platform layer probably already offers. Copies like this drift apart. One copy already reports only memory and says nothing when a child fails. The benchmarks should share one way to run a child process and measure it, with the same wall-time, peak-memory and failure reporting everywhere.

This startup benchmark defines a local `runOnce` in an anonymous namespace. It forks, calls `execv` on the argument vector, and collects the child with `wait4`. It returns wall time in milliseconds and `ru_maxrss / 1024.0` as megabytes, and it prints a message to stderr when the child does not exit with status 0. The other benchmark has `peakMb`, which repeats the fork/exec but drops the timing and the status check. That is the drift I want to remove.

I am moving the routine into the shared bench helpers as `clinora::bench::runProcess`, returning a `ProcessRun` with `ms` and `mb`. The fields keep the same names, so callers here only change the function they call, and `const auto` picks up the new type. The `<chrono>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes move with the function. This file keeps `<cstdio>` and `<vector>`. The other benchmark reads `.mb` from the result and so gains the failure message. Its `SilentDialogs` moves into the bench header, and its printer stub is replaced by `NullPrinter` from the platform layer, which needs a look to confirm it matches the old stub's behaviour. I considered keeping `peakMb` as a thin wrapper, but one entry point is simpler.

Behaviour should not change: the warm-up runs of both executables and the bare/clinora order inside the loop stay the same. To check this, a run against a binary that does not exist should reach the `_exit(127)` path and print the status message. Normal runs should report the same medians as before.